The names of the field kinds used by the tick and bar decoding code say too little about how each field is stored. kPrice, kReal, kTime, kSeconds, kLevels, kQueue and kVolumes hint at meaning but not at the data.proto type or at the conversion into a dict value. Readers have to look up the enum to learn, for example, that kPrice is a 32-bit float rounded by widen_float. The kinds should be named for their wire type and conversion, applied the same way everywhere they are used. The columnar-array code also keeps its own always-inline macro next to the shared one. It should use the shared one, so that there is only one.

Right now the array code maps each Kind to a column kind in array_kind, and it writes values into columns through put and put_all. It switches on kPrice and kReal for floats and on kTime and kSeconds for timestamps. put passes K == Kind::kTime as the keep-microseconds flag to micros. On top of that, this file defines TC_ARRAYS_INLINE as __attribute__((always_inline)) and uses it on put and put_all. The walk header it includes already defines TC_INLINE with the same attribute. That leaves two macros that do the same thing, and if one of them is edited the two can drift apart.

The enum is being renamed to kString, kFloatRounded, kDouble, kInt32, kInt64, kTimestampMicros, kTimestampSeconds, kRepeatedQuote, kOrderQueue and kRepeatedInt32. Every switch and if-constexpr chain has to follow: the walk header's value_t, wire_type and read_field, the static_assert on the order queue, the dict builder's generated_t and value, and this file. Here the rename is mechanical. kPrice becomes kFloatRounded and still goes through widen_float. kReal becomes kDouble and is stored as is. kTime and kSeconds become kTimestampMicros and kTimestampSeconds. The micros flag has to stay true only for the micros kind, so the seconds column keeps truncating.

For the macro, I drop TC_ARRAYS_INLINE and use TC_INLINE. The header comment will say that TC_INLINE is deliberately left defined for the files that include it, this one among them. I prefer that to keeping a local alias or undefining it in the header. The behaviour should not change, so the existing tests that compare float columns, rounded price columns and both timestamp precisions against the dict output should pass as they are. I still need to check that no other file refers to the old names or to TC_ARRAYS_INLINE.